UIScreen currently mixes the public UIKit-facing screen API with simulator-only plumbing: per-device lookup, window registration, front-to-back window ordering, and setting the bounds size. Split these so app-facing UIScreen holds only what real UIKit offers. Simulator tooling such as the touch performer should keep working against the hardware-side API.

Right now the touch performer reaches the screen through UIScreen::of(device_). It uses windowsFrontToBack() to find a visible button, and bounds() to aim at the centre when no button has been seen. Tests and the renderer also reach in through UIScreen::of. The pieces they use (of, windowsFrontToBack, setBoundsSize) are not UIKit API. They exist for the simulator. I'm moving them onto a hardware service, UIScreenHardware, registered as the device service. UIScreen::mainScreen() will then return UIScreenHardware::current(), which suggests UIScreen becomes the app-visible face and the hardware class provides it. A lighter option would be to keep UIScreen::of and mark it internal. That would still leave simulator hooks on the app-facing type, so I'd rather rename every caller outright.

In this file the only change is the include and the two call sites. The logic stays the same: front-to-back search for kButtonClassName, and the last seen button frame taking precedence over screen centre. Other callers change too: UITouchInput, DeviceRenderer's layout, and tests. A test should confirm that windowsFrontToBack and bounds report the same through the new type, for example overlay ordering and the window count after release.